Today a compiled schema is tracked through a per-compiler list. Finding a schema's bookkeeping means scanning that list. Holders such as map entries, the latest compile, takers of `_get_schema` and parsers are counted by separate ad hoc fields, and the "a call is running" check is per compiler. Schemas should instead be freed exactly when the last thing holding them lets go. This must work across compilers and parsers, and must never happen while a pack or unpack call may still be walking the records. Lookups should stay cheap, with no linear search.

Right now `ReleaseSchema` is a deleter that takes a bare `TLSchema*`. It frees each record's Python references and codec output, then the string blocks, then deletes the schema. The other pieces live in a `live` list on the compiler maps: `life_of` and `life_of_record` scan that list, newest first. `release_unused` frees anything that is not current and has no keys or holders, and it only frees when the maps' own `calls` count is zero. That makes every lookup linear. It also ties the in-flight check to one compiler, even though a parser's call can walk records found through maps that Python code changes in the meantime.

My plan is to make every `TLSchema` the first member of a `SchemaLife`. A static assert pins standard layout with offset zero, so `life_of` becomes a cast. Each holder then counts as one plain reference in `refs`, and map entries are also counted in `keys`. `schema_decref` frees the schema on the last reference. If the process-wide `calls_in_flight` is nonzero, it pushes the schema onto `schemas_retired` instead, and `free_retired` drains that list once calls reach zero. The old deleter body becomes an internal `free_schema_now` that deletes the whole life block. `make_schema` allocates with nothrow, sets a MemoryError on failure, and returns an adopted `SchemaRef` with `refs` at one. A single global counter is simpler than per-compiler counts, and it is correct because freeing runs no Python code.

The callers need updating: the compiler's free and `_get_schema` paths, the map registration code, and `CallScope`, which has to bump the counter and call `free_retired`. Tests should check that a schema dropped mid-call survives until the call ends, that a retired chain of several schemas is fully freed, that the asserts on `keys <= refs` hold, and that partly filled tables still free cleanly.